When the display connection goes away, the app can crash on its way out. Qt calls exit() in that case, and the main window is then torn down during static destruction, after parts of Qt it relies on are already gone. The main window should be destroyed only on the normal unload path, never implicitly at process exit.

Right now the main window is held in a file-scope std::unique_ptr<frmMain>. It is created lazily by mainWindow() and reset in unloadMainWindow(). If the process leaves through exit() before unloadMainWindow runs, the static unique_ptr still owns the window. That happens when Qt loses the display, and then the window's destructor runs among the static destructors. By that point Qt internals it depends on may already be destroyed, which is probably where the crash comes from.

I want a static that refers to the window without owning it. A raw pointer would do, but QPointer<frmMain> also nulls itself if the window is deleted elsewhere, for example by Qt parent/child teardown. That keeps the null check in mainWindow() honest, and a later mainWindow() call then builds a fresh window rather than using a dangling pointer. unloadMainWindow deletes explicitly, and deleting a null QPointer is a no-op, so a double unload is harmless. folderLock stays a unique_ptr, which I should double-check. A test should show that a window that is never unloaded is not destroyed at exit, and that unloadMainWindow followed by mainWindow() yields a new window.